If a node's ledger file is deleted, or truncated by a crash or a full disk, the next accounting run does not continue the session correctly. A damaged ledger is a hard error, and a missing one probably starts the session from zero, so bytes already billed risk being billed again or a receipt id gets reused. After losing the ledger, with or without its receipt files, the next receipt should take the next free id and bill only the increase. A truncated ledger should recover from its previous copy with a warning. When no good copy exists, the node should refuse, explain why, and leave the file alone.

In this test file the `NodeWithControl` fixture drives `vorl node sync-peers` and `vorl node submit-accounting` against a control server. The existing crash test, `ABillKeptBeforeACrashIsNeitherRepeatedNorLost`, ends with an inline loop over `receipts()`. That loop keeps the receipts whose id starts with the session id and sums their bytes in and out. I need the same sum in several new tests, so I am moving it into a small `billed(sessionId)` helper that returns the pair. The crash test then reads it through a structured binding and its assertions stay as they are.

Up to now the node had a single record of what a session has already billed: the ledger. If that file is gone, nothing tells the node that receipt `s` already covers 1000/400 bytes. If the file does not parse, the ledger code treats it as an error; the old library test was even named `DamagedFileIsAnErrorNotAnEmptyLedger`. The library side now recovers in two ways. First, the control plane can list a session's receipts, and the next number and the billed totals are taken from them. Second, each save keeps the file it replaces as a `.prev` copy, and a damaged file is set aside under `.damaged` before that copy is used. This file has to prove that the whole path through the node and the control plane behaves that way.

For the deleted ledger I write one test that loops over two kinds of loss, held as `std::function`s (hence the `<functional>` include). One loss removes only `wireguard-wgtest0.ledger.json`. The other removes the whole receipt folder, so no receipt files survive on disk and the control plane is the only record left. A single loop fits better than two near-identical tests, because the expected outcome is the same in both cases: after counters of 1000/400 and then 1500/450, the next receipt is `s.id + "-2"` with rx=500 tx=50, and the billed total is 1500/450. Each pass uses its own client, `kClientA` for the first and `kClientB` for the second. At the end of a pass it closes the session and syncs peers again, so the two passes do not interfere.

The truncated-ledger test needs care about which state the `.prev` copy holds. I bill twice, as `s` and then `s-2`, and then cut the ledger down to its first third. The previous copy dates from before `s-2`, so the node has to find `s-2` among the receipts on disk. If it does not, it bills from the older state and counts bytes twice. With counters at 1800/500, the only correct output is `s.id + "-3"` with rx=300 tx=50, and the totals must come to 1800/500.

On top of that I check that stderr contains "ledger <path> is damaged" and that `<path>.damaged` exists. Then I take away every good copy: the ledger becomes just "{" and `.prev` is emptied. Now the node must exit with 1 and print nothing on stdout. Its stderr must begin with "ledger <path> is damaged and has no good copy: ", and the ledger must still read "{". That last check matters: a refusal must not overwrite the evidence.

The other work sits outside this file. That includes the ledger's keep-aside and previous-copy logic, `historyOf`/`resume`, the store's `ListSessionReceipts` with its strict matching of numbered ids, and wiring `submit-accounting` to consult the control plane when the ledger has no record of a session. That wiring still needs a look to confirm it fires in both loss cases. These tests pin down exact receipt ids, exact byte deltas and exact message prefixes, so that later changes cannot quietly bill the same bytes twice or drop them.